When the invoice table FISKALNI cannot be opened, a load still shows its sums but stores nothing. Later loads do not try to open the table again, so invoices stay unstored even after the cause is gone. The single message should also say what to do. Each load should retry, and the store should resume once the table opens.

Today `journalTableHooks` reopens FISKALNI only when the table is open but has `failed()`. A table that never opened stays closed for every later load. The user gets one "Tabela FISKALNI nije otvorena" message, with the opener's reason when there is one, and no advice. I will widen the condition so that both a missing table and a failed one go through `openFiskalniWaiting`, closing the area only when something is open. When the opener's text says the table is locked, the message gains guidance on what to do. Locks must also be let go before any box waits for its user, so `msgOutsideBatch` and the failure paths release FISKALNI's locks.

The existing test `withoutTablesStillShowsSums` only calls `dbCloseAll` and checks that the message mentions FISKALNI. I will make the failure real by replacing `VELDBAZE/FISKALNI.DBF` with a folder. The load must then show one message containing both "FISKALNI" and "ponovo u", the total "3,100.00", and six rows. The firm button should still give one message. Next I remove the folder and load again. That load must raise no message, and `dbTable("FISKALNI")` must exist with `lastRec() > 0`. That pins down that recovery happens on the next load, probably with the opener creating the table anew since the file is gone.